The meter library tests carry their own copy of scaffolding that the gauge library tests also copy: a control held on a recording site with put, get and entry helpers, a fixture with its own library folder, page registration for sheet tests, the loop over hostile entries, the export-refusal check and the death test for an exit before the rename. Each copy drifts on its own, and every new drawn control would copy it again. I want the meter tests to keep pinning the same behaviour while leaning on shared test support, so a fix to that support reaches every control.

Right now the Dial struct builds the Meter itself, sets and clears its site, and hand-writes put, get, snapshot and entry around BuildMeterLibraryEntry and EncodeMeterEntry. MeterLibraryTest points the library folder at a TempDir, names Meter.vgk, clears LibraryNotes and resets the folder and the rename hook on teardown. MeterLibraryPageTest adds registration of pageLibrary plus sheet and page helpers. The gauge tests have nearly the same code with Gauge in place of Meter, so the shape already suggests one template over the control type, its entry type and its build and encode functions.

I plan to have Dial derive from a shared held-control template parameterised by Meter, MeterLibraryEntry, &BuildMeterLibraryEntry and &EncodeMeterEntry, keeping only what differs: initNew, the Arial font and clearing the site. The tests say d.meter everywhere, so I keep that name as a reference bound to the base's control rather than renaming every use. The fixture becomes an alias for a shared library page fixture over pageLibrary and &MeterLibraryKind. I fold the page test fixture into it instead of keeping a subclass, since registering the page for every test costs little and MeterLibraryPageTest can then be a plain alias. sheet now takes the control, so the calls become sheet(d.meter). The gauge side cannot just alias, because it adds a png file in SetUp, so it subclasses and calls the base SetUp first.

The hostile-entries loop is the piece I want to share most. Each case has a label, the bytes and whether the framing itself is broken, and that becomes a shared entry type in a vector. A single Dial now sets BorderWidth 4 and HandNum 2 and is passed in as three lambdas: load, which calls LoadFromLibrary("h"); state, which encodes the whole current entry and then clears the site, probably because building the entry may touch it; and changes, which returns the recorded site changes. Comparing the whole encoded entry before and after is stronger than checking two properties. Because one Dial now serves every case, a load that slips through would leave its mark on the next case too, which is fine as long as the helper compares state around each load. The FIFO check after it reuses that Dial rather than declaring a second one.

The export check, refused through the link with "Can not rewrite library file … Please select another file name!" and then one entry in out.vgk, moves into a shared helper taking the page, the ui, the link and a lambda for the expected entry. The death test's body builds a folder from a prefix and the pid or parent pid, seeds the library, exits with code 9 in the rename hook and then retries. That becomes a shared routine templated on pageLibrary, taking the prefix "vgk-meter-library-death-", the meter, the bytes before (header, a, b), the bytes after (header, c, b) and an action that sets the description to "c" and calls ModifyLibraryEntry(0). Since QDir was only used there, its include goes.

The using declarations for At, Click, ReadAll and WriteAll move inside the anonymous namespace and drop the vgk prefix. Decode, Dress and the case bytes stay as they are.

The tests should still pin down the same outcomes: a hostile entry returns 0 from LoadFromLibrary and leaves the entry and the site untouched, framing cases empty the list with one "Can not recognise file format" prompt and leave the file byte for byte, export refuses the library path, and an exit before the rename keeps the library whole while the next modify succeeds. The shared helpers still need a look to confirm that they check each of these.